Finding one byte such as a comma or line feed in Shift_JIS text is a very frequent call when splitting records, and today it pays for the general search. It should be cheaper while still giving exactly the same positions on every input.

StrFind returns -1 for an empty pattern. Otherwise it runs the library byte search and steps a character position `at` alongside, so a match is accepted only at a character boundary and never inside a two-byte character. That is needed for patterns whose bytes can appear as a trail byte. But the most common patterns, a comma or a line feed, are single bytes below 0x40. For those, the two-step dance is overhead.

For a one-byte pattern below 0x40, I plan to walk the text once. At each position I compare the byte, then step by 2 when sjis_lead says it starts a character and by 1 otherwise. I prefer this to a plain memchr because the walk treats a malformed pair the same way the general path does: a lead byte followed by a low byte hides that byte. The two paths probably agree, but that needs a check. The bound i < text.size() handles a lead byte at the very end. Patterns of more than one byte, and bytes at 0x40 or above such as a backslash, stay on the existing path. Tests should cover a comma after a two-byte character, a missing comma returning -1, a lead byte directly before a comma, a lead byte as the last byte, and a single byte of 0x40 or above that only occurs as a trail byte still being rejected.